The library scanner keeps its own hard-coded byte offsets for fields in a puzzle record, and these duplicate the offsets the model already defines. If the record format is adjusted in one place, the scanner could quietly read the wrong bytes. It should use the single shared definition.

Inside its anonymous namespace, this file has its own Offset namespace. It lists Signature at 0, PuzzleId at 16, Name at 32, Level at 376, HeadEnd at 380, Creator at 33156 and DateCreated at 33240. TailSize is computed as PuzzleRecordSize minus Offset::Creator, and the comment says a row needs the head up to the Width field. So HeadEnd is really "the offset of Width", just written as a bare 380. I plan to include the model's puzzle layout header, pull PuzzleOffset into Offset with a using-directive, and define HeadEnd as Width. That keeps every existing Offset:: reference compiling without touching call sites.

I need to check that PuzzleOffset actually provides Signature, PuzzleId, Name, Level, Creator and DateCreated with the same values. I also need to confirm its Width equals 380, so the head read length and TailSize don't shift. A test should scan a known record and check that name, level, creator and date decode exactly as before.